When another PC deletes a garage while this one is taking a meter reading, the reading can still be saved against a garage that no longer exists. Both single and bulk acceptance should refuse with the usual "row gone" message and write nothing.

Today acceptReading runs its insert or update in one unit of work without taking the garage's row. A new reading is simply inserted, even if the garage was deleted a moment ago. An edited reading whose update touches no row comes back as nullopt and is reported as kSaveFailedMessage, which misleads the user. In bulk mode, acceptBulkReadings reads previousReading and inserts for every garage in the list without checking that the garage is still there. Charges, payments and owners already lock the garage's row, or are being moved to do so. Readings should follow the same path: holdGarage on session.kodGar (or on each kodGar in bulk) as the first step of the unit of work. A missing update should throw RowGone, and the whole thing should be wrapped in unlessRowGone so the result is kRowGoneMessage rather than a generic save failure.

I prefer this to a separate existence query before the unit of work, because that would still race. The header comments here need updating too. Tests should pin down several cases. Accepting a new reading for a deleted garage gives kRowGoneMessage with no NACHISL_RES row. Editing a reading removed meanwhile gives the same message. In bulk, a removed garage stops the run there, and the garages before it keep their readings.